Saving a ledger is not all-or-nothing today. The accounts, totals and the three side files (notes, favorites, recurring records) are each written separately from the entry files. A crash or a failed write part way through can therefore leave a ledger that is half old and half new. A damaged side file's ".bad" copy can also be written even when the rewrite that replaces it never happens. Loading reads files of any size, and a recurring-records file that ends in a partial record is never preserved. I want one save to write every ledger file together or none of them. A damaged file should only be replaced once a copy of it is kept, and that copy should land in the same save. Oversized or truncated files should be treated as damaged.

Right now each side-file saver writes on its own. SaveNoteFile, SaveFavoritesFile and SaveFixureFile each call FileIO::writeFileSafely. SaveFixureFile deletes the file with QFile::remove when there are no recurring records. Before any rewrite, keepUnreadFile copies a file listed in Ledger::UnreadSideFiles to "<path>.bad", also through writeFileSafely, and then drops the name from the list straight away. Each write is safe on its own, but nothing ties the files together. The entry files do use a FileGroup, but it is created and committed inside SaveEntryFiles. The accounts, the totals and the side files sit outside that group. SaveLedger runs every saver and treats the save as good only if all of them succeed. By then, though, the savers that did succeed have already changed the disk.

So the cause is structural: there is no single commit point. I'll give the savers a shared FileGroup parameter and have each one only stage its writes and removals. SaveLedger's loop will call a function that builds one group per attempt, rooted at the ledger folder, and runs every saver. It commits only if all savers returned true. Each attempt starts with a fresh group, so a failed attempt stages nothing that survives into the retry. I considered keeping writeFileSafely per file and adding a rollback pass, but the group already gives all-or-nothing behaviour. The loading code will recover interrupted groups before reading anything, which probably covers a crash mid-commit.

The kept copy has to move into the group as well. Otherwise the ".bad" file could be replaced while the real file stays untouched, or the other way round. KeepDamagedFile will read the current bytes and stage them as keptCopyOf(path). It returns false only if the damaged file cannot be read. The name must no longer leave UnreadSideFiles before the commit. If it did, a failed attempt would lose the mark, and the next attempt would overwrite the damaged file without keeping it. ForgetKeptFiles will run after a successful commit and drop only the names whose copy the group actually contains. The accounts, totals and entry-file savers need the same keep step, since the main loader can now mark those files too.

On loading, loadSideFile will take a size limit and pass it to FileIO::readFile. Text side files use FileIO::LargestTextFile. The recurring-records file uses RecordFile::largestFile<RecurringRecord>(Ledger::RecurringCapacity). A trailing partial record is something the program never writes, so the Fixure parser will append the name to UnreadSideFiles when RecordFile::isWholeRecords fails. It still loads the whole records, so the user keeps their data and the original bytes are preserved before the first rewrite.

Edge cases to check. An empty recurring table now stages a group.remove instead of deleting at once, so the delete happens only together with the other files. A damaged file that no longer exists at save time needs no copy, and the keep step returns true. A file can be marked twice, by the partial-record check and then by a failed parse. The removeIf in ForgetKeptFiles clears every occurrence, so that does no harm. The header comment and the saver declarations must change to the new signatures, and LedgerSavers keeps its list.

Tests should cover the following. A Fixure file with a partial last record loads its whole records. After a save, "<path>.bad" holds the original bytes and the new file sits beside it. When one saver fails, no file in the folder changes and UnreadSideFiles still lists the damaged name. A file larger than its limit is reported unreadable and the defaults are kept.